When the panel restarts itself, or after an update, the old web content processes are left to notice on their own that their peer has gone. A busy one, such as a page running a long script or a loaded machine painting without a GPU, can take over ten seconds, and WebKit then aborts it on purpose and leaves a crash report. Restart should end these processes promptly. A failed restart should leave the windows usable.

Right now restart_process marks descriptors close-on-exec and then calls execv on the saved executable path, or /proc/self/exe if there is none. The old web processes only end once their sockets close. A web process that is busy is slow to notice this, and WebKit aborts it on purpose, which leaves a crash report. I want to end every window's web process explicitly before the exec. The header comment says this must run on the main thread. The exit path in run needs the same call, so the helper belongs with the shell code next to find_window, where both callers can reach it.

Ending the processes before the exec is a problem if the exec then fails, because the windows would be left with dead pages. To lower that risk, I first check the path with access(X_OK) and return the error before ending any web process. If execv still fails after the processes are gone, I build the error message while errno is still current, then reload each window's view so its page starts anew. A test should check two things: a missing executable path leaves the web processes running, and an exec failure reloads the views.